Tests that run one job across several remote systems currently have only one plain ssh server to work with. They cannot show that each system really did its own part. A second plain server is needed whose /tmp is separate from the first's, set through ORVIK_TEST_SSH_TMP_HOST, ORVIK_TEST_SSH_TMP_PORT and ORVIK_TEST_TMP_MARK. A test that needs it should fail with a clear message when that server is missing or wrongly set up.

This header already documents the test environment variables and declares an accessor for each one. It also has an SshExtra enum that a test uses to name what it needs beside the plain server, among them a changed key, a slow link or a dead link. Each extra is checked once per process, and the result is a problem text or "". A test that spreads work over several systems, probably for the coming fan-out support, has only SshHost() to reach. Even two hosts that share one filesystem would hide whether each did its own writing. So I want a third server, plain like the first, whose /tmp is its own, plus a mark file that tells the two apart: it reads "first" on SshHost() and "second" on the new host.

I follow the existing pattern rather than invent a separate mechanism. I document the three variables, declare TmpHost(), TmpPort() and TmpMark(), and add kPrivateTmp to the enum, so tests get the same skip-or-fail message as the other extras. In the implementation, the check should first report any missing variables. Then it should cat the mark over ssh on both hosts and require exactly "first\nsecond\n". The per-process cache key must include the new host and port, or a changed environment would reuse a stale answer. A test should pin down that a missing variable and swapped or equal marks both give a problem text.